The score data window reaches into the sleep score window's global to find the recording length and the segment chart. That ties the two forms together and makes the score data window impossible to build or test on its own. It also has no way to learn that a new recording was loaded. It should take the shared session it works on and refresh its recording times when the recording changes. Its three day/hour/minute/second range rows should be treated as whole durations, not twelve loose spinners, with the same limits, tooltips and range checking as today.

Right now TInfoForm's constructor takes only an owner widget. The form finds what it needs through the SleepScoreForm global. CheckAnalysisRange reads SleepScoreForm->PFile.LengthSeconds and falls back to 0 when that form doesn't exist yet. The save menu's chart lookup returns SleepScoreForm->SleepChart when that form exists, and null otherwise. Because of this the file includes sleep/ui/SleepScoreForm.h, and the score form in turn includes InfoForm.h, so the two depend on each other. Nothing tells the info form when a recording is opened, so its recording times only change if some outside code pushes them in.

I'll give the constructor a TSleepSession reference and keep it as Session. I'll also subscribe to session.Changes and call ShowRecordingTimes when TSleepChange::Recording arrives. The subscription has to live in a member, subscription_, so it ends when the form is destroyed and the callback can't outlive the form. CheckAnalysisRange can then read Session.PFile.LengthSeconds directly, because the session always exists and the null check goes away. The sleep chart is different: it still belongs to the score form, which is created after this one. So the menu lambda returns a SleepScoreChart member that whoever wires the forms together sets later. It must stay a lazy lookup, and it should still be allowed to be null when the menu opens. The sleep score and sleep data forms are moving the same way, with callbacks like OpenScoreData taking the place of direct form globals, so this form follows the same pattern.

The range panel currently builds twelve TUpDown controls with NewTypedUpDown, lays them out by hand under "DD HH MM SS" labels, and attaches the range check to every spinner in the delay and analysis rows. Other forms are adopting TDurationUpDown, so I'll put each row in one of those: RecordingSpan, DelaySpan and AnalysisSpan. A small NewSpan helper builds each one from a prefix, the four maxima and a holds string, and names it prefix plus "Span". The limits have to match today's exactly. Recording stays at zeros and disabled. Delay is 100/59/59/59. Analysis is 100/24/59/59. The analysis default of 10 minutes becomes SetSeconds(10 * 60). A single OnChange on each of the delay and analysis spans replaces the per-spinner hookups. I'll keep the old member names, such as RDayUpDown and AnalysisMinUpDown, pointing at the spans' inner spinners. Other code and tests probably still refer to them by name, and re-pointing them is cheaper than renaming every use.

With spans in place, SpanOf takes a TDurationUpDown. It keeps its existing job of blocking signals and calling interpretText on each part, so a value that was typed but not committed still counts without triggering the check twice. When the check cuts the analysis length, I'll write the shortened length back with AnalysisSpan->SetSeconds(SecondsOf(check.Length)) rather than setting the parts one at a time.

Some edge cases need care. I'm not sure yet whether SetSeconds breaks a value into parts the same way the old code did. For example, a delay of 30 hours would become 1 day 6 hours, while the scores keep the parts as entered. The label for each row should still point at the span's Day spinner so keyboard access is unchanged. The header widget spans four columns, so the grid positions of the rows don't move.

Whoever creates these forms has to pass the session and set SleepScoreChart, and that still needs a look. Tests should confirm four things. The object names and maxima of the spinners are unchanged. A Recording change in the session fills in the recording times. The range check uses the session's recording length. Cutting the analysis length updates all four parts of the analysis span.